The shipped-data test that checks abbreviations which are also element symbols (Pr, Np, Ac, Ts and others) runs every formula as one loop inside a single test. When one formula goes wrong, the run reports only the one failed test. The cause can be found only by reading the streamed formula text, and the remaining formulas cannot be filtered, rerun or listed one by one. Each formula should pass or fail as a test of its own, under a readable name. The case-insensitive bracket check should also stand as a separate test rather than sit at the end of the loop.

Right now `AnAbbreviationThatIsAlsoASymbolIsSaidWhereTheElementIsPlausible` loads the shipped tables with `LoadShipped(false)` and builds a local vector of `Case` structs, each holding a typed formula, the expected formula text and the expected English warnings. It loops over them, calling `ParseFormula` and comparing `formulaText` and `EnglishTexts(warnings)`. After the loop, in the same test body, it parses "[pr][cl]3" with case folding on and checks that there is no refusal and that the result is "Cl3Pr". So a single gtest result covers twelve table rows plus an unrelated folding check.

The same table-in-a-loop pattern is being turned into parameterized suites in other test files: the message argument test, the batch count test and the table capacity test. Those conversions share a pattern: a struct with a `name` field, a `PrintTo` that prints only that name, a `TestWithParam` fixture, `INSTANTIATE_TEST_SUITE_P` with prefix `Table`, and `testing::CaseName{}` from the shared case-name support header as the name generator. I follow that pattern here so the whole project reads the same way. I move the struct to namespace scope as `HiddenSymbolCase`, give it a `name`, and put the fixture in `ShippedAbbreviationTest`. I could derive the name from `typed`, but the typed text holds parentheses and square brackets, which gtest does not allow in parameter names. An explicit name field keeps the names legal and readable: "PdOAc2", "TiOPr4", "BracketedPrCl3", "BracketedNpO2". Where the typed text is already a plain identifier, such as "PrCl3" or "TsNH2", the name is simply the same text. `PrintTo` keeps the failure output short, so gtest does not dump the struct bytes.

Each parameterized test now calls `LoadShipped(false)` on its own and asserts `shipped.result.ok()`. That repeats the load once per case. The cost is probably small, and the isolation is what we want. A shared suite-level fixture would save the loads, but no other converted test does that, so I won't introduce it here.

The folding check has nothing to do with the table. I split it out as its own plain test, `ABracketedSymbolIsTheElementWithTheCaseIgnored`, in the existing `ShippedDataTest` suite. It gets a load of its own, keeps its assertions unchanged, and a short comment says that square brackets keep the element even when case is ignored.

The case data must carry over exactly. The three rows with warnings keep their precise message texts: Pr with C3H7, Np with C5H11, Ac with C2H3O. The group-reading rows keep empty warning vectors, and the two bracketed rows keep "Cl3Pr" and "NpO2". The comment about heteroatoms and OH/NH stays beside the rows it describes. I keep the `<< c.typed` context on the expectations, since it still helps when reading a failure. Two new includes are needed: `<ostream>` for `PrintTo`, and the case-name support header.

What the tests should pin down stays the same as before. Each typed formula yields its expected Hill-order text. A warning appears only where the element is a plausible reading. Bracketed symbols are the element with no warning, in both case-sensitive and folded parsing. The new part is structural: each row is its own named test, so a failure in one row no longer hides or blocks the others. The parameter names must also be unique and valid, which `CaseName` probably checks or relies on.